Across the unit simulator and its tests, a command's setup is held in a variable or parameter called `spec`, a word that says little. It should be called `handling`, matching the header comment "Adds or replaces the handling of command byte b". This makes the simulator's code and its tests read consistently, with no change in behaviour.

In this test fixture, UnitAnswers builds a unitsim::CommandSpec in a local called `spec`. It sets echo to false, after to AfterCommand::Steps and replyBytes to the reply. It then registers the spec with sim.SetCommand for command 0x25, with one step carrying the closing bytes. The simulator's header documents SetCommand as adding or replacing "the handling of command byte b". So I am renaming the local to `handling` to match the documented meaning. Nothing else here moves. The field assignments, the std::move of both vectors and the step list stay as they are.

A rename only helps if it is done everywhere at once. That covers the SetCommand parameters in the header and source, the echoThen lambda, the local in Dispatch, and the similar helpers in the other fixtures that set up 0x30 and 0x17. I am leaving the CommandSpec type name alone, because callers use it by that name. No new test is needed. The existing tests should pass unchanged, since the setup and the bytes the simulator answers with are the same.